The game page tests miss several cases that players can run into. A game published as a single file (only the game client) should still download from the web seed, reach "Ready" and start with PLAY. A manifest or articles document larger than the pages accept should be refused with a clear log line, not taken in. News titles or dates far too long for a tile should be shortened so the page keeps running. When the session reports an error, that error should be what the player sees, even if the torrent's status cannot be read.

Today the status rewrite script sets one kind of status per call: `rewriteStatus` passes a kind and its changes, and the page lays those over every later session or torrent record that goes through `JSON.parse`. To show that a session error wins over an unreadable torrent status, I need a session error and a broken torrent `errorSet` to be active together. Two separate calls would leave room for a poll tick between them, and that tick would test something else. So the script should take an object of changes keyed by kind and merge it into `window.statusRewrite` in one step. `rewriteStatus` then becomes a thin wrapper over a new call that takes both kinds together.

I also need to prove that the tick stops before the torrent's status is read, not just that the right text appears. The patched `JSON.parse` already classifies each record as "session" or "torrent", so counting records of each kind in `window.statusReads`, starting at zero when the rewrite is installed, costs little. After a fresh `loadGamePage`, the page should show the listen-port session error line. The torrent count should stay 0, and a second crash report should start with "Session Error Exception". That new report follows the earlier "Torrent Error Exception" in the same test.

The one-file game matters because libtorrent asks a one-file torrent's web seed for the file at the seed's exact address. The other tests cover the torrent side of this, and this end-to-end test covers the page. It publishes a game of only the first demo file and uses a temporary install folder. It waits up to 60 seconds for "Ready", checks that the installed `KY_GameClient.exe` matches the published one and that no crash report was written, then presses PLAY. Two tests need login followed by PLAY, so I factor both steps into helpers. The login helper feeds a successful login reply with a given token and loads the game page. The PLAY helper clicks the action button and expects the launcher to exit with 0. It then expects exactly one recorded client start whose first argument is `-LauncherSessionToken=` followed by that token.

For oversized documents, the shared testing header gets a helper that pads any document with a 32 MiB member or list entry that no page reads. The page still has to receive and read the whole body before it can refuse it. In the manifest table this adds one row, so the "could not be read" count goes from 2 to 3, plus one line beginning "The document of ". In the news table the refusal only happens after the whole body is read, so for that row I wait up to 60 seconds for the log line. The totals for "Unable to fetch articles" and "could not be read" both go from 2 to 3.

For overlong news texts, one title is about 20 MB and one date about 1 MB. These should be cut to 160 characters followed by an ellipsis. The edge case is characters outside the Basic Multilingual Plane, which are two UTF-16 units each. A title of 1000 such characters must be cut between whole characters. A date of exactly 160 of them must stay as it is, with no ellipsis.

Beyond the tile contents, the test has to show that the page keeps working after cutting: the download still reaches "Ready" and PLAY still starts the game. A screenshot of that state helps a reviewer check how the cut tiles look.